The lookup (fetch) button on the hole field and the calendar button on the date field are plain tool buttons. Because of that they don't match the application's other bitmap buttons. They should use the common button class, so both fields get the shared look and glyph handling, including a greyed image when disabled.

TkxHole today declares its fetch button as a QToolButton, forward-declares that class, and returns it from FetchButton(). TkxDatum is getting the same treatment for its date button. That one moves from a QToolButton with a painted icon and autoRaise to a TkxBitBtn with a two-glyph strip, a layout, a margin and an OnClick callback. Holding the hole's button as QToolButton would leave the two sibling fields looking different. So I change the member and the accessor type to TkxBitBtn and swap the forward declaration.

The constructor in the implementation file still needs work. It has to create a TkxBitBtn, probably give it a glyph, and replace the connect to QToolButton::clicked with OnClick so that it still calls Fetch(). resizeEvent positions the button and probably works unchanged, but that needs a check. Any test or caller that casts FetchButton() to QToolButton, or clicks it through its signal, must be updated. A test should pin down that clicking the button still fires the double-click action, and that the accessor returns the named child.